The search fuzzer no longer matches the engine's search interface. The fast and reference searches now take one request value, which holds the virus, the leader, the strategy and an excluded set. The candidate list is now built and counted on its own, and no longer lives inside the planning tables. The eligible-team counter is now test-support code. The fuzzer still passes the virus, n and k one by one and decodes strategies itself, so it needs to build and run again. Existing corpus inputs must still choose the same virus, leader and strategy as they did before.

Today the harness reads three header bytes per search: one for the virus, one for the leader and one for the strategy. A local StrategyOf turns the strategy byte, taken modulo 21, into hits n and crits k by walking n upward and taking k from 0 to n. Search then copies the loaded tables. CutRoster trims the roster so the reference search stays cheap, and the harness runs FindBestTeam and FindBestTeamReference with separate virus, n and k arguments. CutRoster depends on tables.candidateCount and tables.candidates, which PrepareCandidates(tables, leader) filled in. It binary-searches on candidateCount until CountEligibleTeams reports at most kTeamLimit teams, clears the checked flag on the heroes past that point, and then prepares the list again to confirm the cut.

None of those entry points exist in the old form any more. BeginSearch now reads the leader from the request rather than from plan.heroes[0]. It asserts the bounds of n and k, throws if the leader is out of range, and builds the list with PrepareCandidates(heroTable, leader, excluded, list). CountEligibleTeams now counts over a CandidateList, and its header is probably in tests/support now, so the include has to follow it. The other tests already call searches with a PlanRequest and a nullable SearchStats pointer.

For CutRoster I am keeping the same binary search, but running it on a CandidateList of its own instead of on fields in the tables. I change list->count for each probe, read the records to know which heroes to uncheck, and rebuild with an empty HeroSet, because the fuzzer never excludes anyone. The list is a function-local static behind make_unique, like the tables in Search, so it is allocated once and kept off the stack. The test files have a CandidatesFor helper that returns a list by value. I would rather not pull it into the fuzzer, because returning by value means a fresh list on every probe, and the fuzzer runs this in a hot loop.

For strategies, I drop the local decoder and index into BuildStrategyList(false) modulo kStrategyCount, so the engine's own enumeration is the one that gets fuzzed. The catch is corpus stability. A saved input has to mean the same (n, k) as before, so the list must come out in the same order, n ascending and then k ascending within each n, and kStrategyCount has to equal the old 21. I still need to check what the false argument selects and that the order matches. I am leaving a comment at the call site about the order it depends on.

Search now takes the whole request and gets virus and leader from it, but keeps given.heroes[0] set to the leader. That way, when no team is found, the memcmp against the untouched record still holds. The mismatch message prints n and k from request.strategy. The leader is reduced modulo kHeroCount, so the new out-of-range throw cannot fire. The excluded set is left at its default, so its "leader cannot be excluded" check cannot fire either.

The checks that have to keep holding are these. After the cut, the rebuilt list has exactly fits entries and at most kTeamLimit eligible teams. A found plan passes CheckPlanIsSensible. A miss leaves the record byte-for-byte as it was given. The fast and reference searches agree exactly. Running the existing corpus once should confirm both that it still builds and that the strategy mapping has not moved.